The input overlay is meant to hide keystrokes typed into our own windows, because those keys usually go into text fields and should not be shown. Today, a toast on screen can count as "our window has focus" on some platforms, so shortcuts like Cmd+C pressed while a "Copied" toast is visible vanish from the pill. Only a focusable window of ours that actually has the keyboard should suppress keys.

The overlay suppresses typed keys when one of our windows appears to hold keyboard focus. A toast is a panel that refuses focus, but the platform can still report it as the focused or key window. The check therefore treats a toast as "ours and focused", and the pill drops keys the user typed into another app. This bites hardest right after a copy, because the toast is on screen at exactly that moment. I want the decision to rest on whether a window of ours can take focus and does have it. The likely source of truth is Qt's QGuiApplication::focusWindow() paired with that window's focus policy, rather than the platform's raw report. I still need to check how the current check reads focus and adjust it.

The test I add to the overlay scene pins both sides. First it raises a toast through hud::toast, processes events, and presses Cmd+C; the scene generation must go up by exactly one. Then it shows a plain QWidget and calls activateWindow. It polls events for a bounded number of tries until focusWindow matches, and asserts that match so a platform that never grants focus fails loudly and does not pass silently. Then it presses Cmd+V and checks that the generation does not move.